Loading a bitmap reads its pixels one row at a time, seeking to each row and reading it on its own. Pictures are loaded at start-up, so large or many bitmaps make the program slower to come up than it needs to be. Pixel loading should cost one read per file, not one per row. The result must not change: bottom-up and top-down files give the same picture in memory, row padding and alignment are kept, and a short or unreadable file still fails with "cannot read the bitmap's pixels".

Today readPicture allocates the destination buffer of bufferStride times height bytes. For each row it works out the file offset as pixelOffset plus row times fileStride, calls fseek there, and freads rowBytes into the target row. The target row is flipped for bottom-up files. Every row therefore costs a seek, which probably throws away stdio's buffer, plus a separate small read. The file is closed only after the loop.

My plan is to allocate a second block of pixelEnd minus pixelOffset bytes. I seek once to pixelOffset, read the whole block with one fread, and close the file right away. The loop then stays as it is, but it memcpys rowBytes from stored plus row times fileStride into the flipped target row, and the block is freed afterwards. I could instead enlarge the stream buffer with setvbuf, or read straight into pixels when the strides match. The first still pays a seek per row. The second only helps the case where the strides match. One bulk read handles padding and flipping the same way for every file, at the cost of a short-lived second allocation. Both allocations are checked together, and both are freed on every failure path, including a short read. I need to check that the earlier validation guarantees pixelEnd covers (height - 1) times fileStride plus rowBytes past pixelOffset, because the copy now trusts that bound instead of fread's return value. It also needs <cstring>.

A test should load bottom-up and top-down files whose rows carry padding and compare the buffers with what the row-by-row version produced. It should also check that a truncated pixel area still reports the read failure without leaking.